The "save into a read-only folder" test in the Ovalix file tests carries its own copy of a long setup. It opens the parent folder to others, makes the folder read-only, chowns the file to nobody when running as root, forks, and restores permissions afterwards. The SLZ writer test carries a near-identical copy. The two copies can drift apart, and each repeats its own failure-counting lambda. The wanted outcome is that both tests keep exactly their current checks and root/non-root behaviour, without each test re-implementing that setup and teardown.

Right now the Ovalix test chmods the parent folder to 0755, builds a saveBoth lambda with a local check closure that prints to stderr and counts failures, and then branches on geteuid. As a normal user it chmods the locked folder to 0555 and calls saveBoth directly. As root it looks up nobody, skips if there is none, chowns m.ovx to nobody, chmods to 0555, and runs saveBoth in a child after becomeNobody. Finally it chmods the folder back to 0755. The SLZ writer test does the same dance almost line for line. The pwd.h and sys/stat.h includes exist only for this.

Both copies now share a single helper, runWithReadOnlyFolder, in the test platform header. It takes the folder, the file to hand to nobody, and the body, and returns an exit code that KELVA_EXPECT_CHILD_PASSES understands. The failure-counting closure becomes a small ChildChecks class with expect and code, because the body may run in a forked child and has to report through stderr and an exit code rather than gtest assertions. I considered keeping the ASSERT_EQs inline and sharing only the fork, but the chmod/chown ordering is exactly what drifts. The helper should own all of it and report problems on stderr.

Some things change at the edges. The parent is derived by cutting at the last '/', so folder has to be a path with a slash; locked.string() is one. A missing nobody no longer produces GTEST_SKIP. It returns kChildCannotSetUp, and how KELVA_EXPECT_CHILD_PASSES treats that code still needs a look so the root-without-nobody case is not reported as a plain failure. If the initial chmod or chown fails, the helper returns 1 before the folder is made read-only, so nothing is left locked. Once the folder is read-only, restoring it to 0755 happens after the body on every path, whether it runs in a child or directly. Non-root runs the body in-process as before. With the raw chmod and getpwnam calls gone from the test, pwd.h and sys/stat.h can go too, and the helper header gains sys/stat.h and utility.

The test should still pin down the same things. The existing file is overwritten and holds the measurement. Creating neu.ovx fails with an error containing "cannot be created". The folder still contains only the one file. The SLZ test gets the identical treatment.